Loading a binary n-gram model today pulls every count and float out of the stream one small read at a time, which is slow for large models. The loader should be able to get the rest of an open file into memory in one piece, ideally with a single read for a regular file, and then decode from there.

Right now the File class in this header can open, close and hand out lines through getline, but it cannot return raw bytes. The binary model loader works around that by calling readBinaryCount on the FILE* for each field, so every count costs its own fread. I want File to fill a byte buffer from the current position to the end. For a regular file I take the remaining size from fstat and ftello and ask for one extra byte, so I still notice the end if the file grew in the meantime. Pipes and other streams fall back to doubling reads starting at 64 KiB. Errors go through fail, so error() reports them afterwards.

The buffer is its own small class that owns a malloc'd block, frees it in its destructor and cannot be copied, so nothing leaks on an early return. Reading into it always discards whatever it held before. The readBinaryCount overloads then switch to decoding from a pointer plus available length, and the loader's per-field read helpers go away. Tests should pin down an empty remainder, a read that starts past offset 0, a pipe larger than the first piece, and a closed file giving EBADF.